The translate job now has to report the entries it passes over, as the record job already does. It should show the first few names and how many there are in all. Today the name list belongs to the record maker's header, so translate outcomes cannot carry one without depending on record-making code.

Right now NameList lives in the record maker's header. It keeps the first kKept (20) names in `first`, and `count` holds every name added. Its Add is defined in that module's source file. I want TranslateOutcome to carry a `passedOver` list too, for records that name a FIFO, a device, or a link out of the folder. If the translate header pulled in the record maker's header just for that struct, it would tie two unrelated jobs together. So I am moving the struct and its Add into a small core header of its own, and both headers will include that.

The record maker header then just includes the new header and drops its own definition. Its source file drops the definition of Add. Other code probably refers to NameList only through that header, so that needs a check. The summary text's AppendNames helper moves out with it, and the "passed over" wording becomes a shared constant, probably kPassedOver. A test should confirm that the list keeps at most 20 names while still counting all of them.